When a rip finishes a track, the writer immediately renames the completed output over the target. Tagging then runs on the file after it is already public, so other programs can see a half-tagged file under its final name. The caller should be able to have the finished output held back, complete but unpublished, and tag it before it replaces the target.

Right now AudioWriter::finish() completes the temporary, copies the permissions over, and calls std::rename to replace the target in one step. If the rename fails, it discards the temporary and reports Lost. Nothing can touch the output between completion and publication. I want an opt-in hold mode. While it is set, finish() moves the temporary's path into a held PendingOutput together with the target and skips the rename. The owner takes it, finishes it in place, and publishes it. I exchange temporary_ out so the writer no longer thinks it owns that file. A Cut output is held too, so its error() still reports. The actual rename moves behind a RenameOverTarget helper, and the cstdio include goes.

A held output that nobody takes must not leak a temporary. So both create() and abort() discard it, in the same way the header documents. The ripper side needs to pass through SetHoldOutput/TakeHeldOutput. Tagging's PrepareTags closure now gets the path to write into, so the test stub changes to match. Tests should cover three things: nothing appears at the target until the held output is published, an untaken one is removed on the next create() or abort(), and a Lost finish holds nothing.